When a `sorvane run` job is killed outright (for example with SIGKILL), it has no chance to clean up. Its hidden `.sorvane-…` workspace stays in the user's folder for good. The next job in that folder should remove it. The folder should also be recorded in the user's state directory (`XDG_STATE_HOME`), so the tray application can clean it up when it starts. Separately, `--option` values should be read as each option's field declares, and page numbers should count from 1, the way users number pages, in both plain and JSON forms.

Today the test helper `run` starts the executable with `run` and the given arguments and passes the caller's `ProgramOptions` through untouched. The option test passes `pages=[2, 0]` and `rotations={"2": -90}` and expects page 3 first, turned to 270. So page numbers are zero-based at present, and every `--option` value is tried as JSON first and falls back to text. That is why `range=2-3` ends up as text. Users number pages from 1, and reading values by guessing is fragile. I want the field's declared type to decide how a value is read, and page numbers to count from 1 whether they are written plainly or as JSON. The same test then becomes `pages=[3, 1]` with `rotations={"3": -90}`, with the same expectations. The split case stays as it is, now described as a text option staying text rather than "not JSON".

The larger gap is a job that dies without unwinding. Ctrl-C already cancels and cleans up, as the existing test pins down. SIGKILL cannot be caught, so the job's workspace directory stays next to the user's files. Nothing in the code I'm working from ever looks for such leftovers. Two places should handle it. The next job writing into the same folder should sweep away stale workspaces there. The tray application, on start, should sweep every folder that jobs have used. For that to work, `sorvane run` has to record each folder it uses in a list under the state directory.

Writing that list from the CLI means the tests would touch the real user's state directory. So the helper must point `XDG_STATE_HOME` at a temporary folder. I make it a function-local static `TempFolder`, shared by every run in the process, so a later test can read what earlier runs listed. `run` then takes its options by value so it can add the variable to `env`. `emplace` leaves any value a caller sets explicitly in place, which keeps the helper flexible.

The sweep must not remove a workspace that belongs to a job still running in the same folder. That needs some way to tell a dead owner from a live one, probably a lock held for the job's lifetime rather than a check on the name or age. I still need to look at how the workspace is created to decide this. The sweep should also remove only entries that match the workspace prefix and leave the user's own hidden files alone. Listing the folder should not add duplicates over repeated runs.

The new test starts `pdf_png` on a 400-page PDF and sends SIGKILL from `onErr` once "3/400\n" appears. It then checks that exactly two names remain, the first starting with ".sorvane-", which sorts before "long.pdf". Next, a `rotate_pdf` job on a one-page PDF in the same folder must succeed and leave exactly `long.pdf`, `other-rotated.pdf` and `other.pdf`. So the killed job's partial PNGs must have stayed inside its workspace rather than in the folder. Finally, the state file `sorvane/workspace-folders` must contain the folder path followed by a newline.

Other code has to follow. The CLI needs the workspace sweep and the folder listing. The tray application needs to read that list at start. The option parsing needs per-field reading and one-based pages, and any UI or channel code that sends page indices will probably need a look for the new numbering.